When a user picks a project file whose extension is in capitals, like "X.PRJ" (typical for projects copied from a memory card), the name is taken whole as "X.PRJ" rather than project "X". Extension matching should ignore case so that these projects open under their proper name.

Today chosenProject splits the picked path at the last slash, keeps the folder, and removes a trailing ".prj" only when it matches exactly. The check is a case-sensitive compare against the static std::string ext. The file dialogs also list "X.PRJ", so choosing one gives the name "X.PRJ" instead of "X". I want the suffix test to ignore ASCII case. I make ext a constexpr string_view and compare it to the tail of the name with std::equal and a small lowercasing lambda. That avoids making a lowercased copy of the name, and it avoids std::tolower, which depends on locale and is undefined for negative chars. Only A to Z get folded, which is enough for this lowercase literal.

The length guard comes before the compare, so names shorter than the extension are unaffected. Mixed case such as ".Prj" is stripped too. A name of just ".PRJ" ends up empty and still returns nullopt. Names with no extension are still taken whole. Tests should pin "X.PRJ" and "x.prj" to "X" and "x", a bare "X", and ".PRJ" giving nullopt.